When every thermometer is read and desktop notifications with back-in-band notices are on, the alarm desktop notifications do not properly track each thermometer on its own. Each thermometer that leaves the alarm band should get its own notification, naming the device. When it returns to the band, its clear notice should replace that thermometer's own alarm notification and leave the other thermometers' notifications alone. One thermometer's alarm should never overwrite another's. Otherwise a user watching several thermometers cannot tell from the desktop which ones are still out of band.

The existing test for the all-thermometers case covers only the alarm command and the metrics. Two simulated thermometers run with readings "20,35,25,25" and "20,40,err,20" against a band of 10 to 30. The command is called with STATE, VALUE, DEVICE and PORT per thermometer, and each port's kelvo_alarm_active gauge drops back to 0. Desktop notifications are not enabled in that configuration, so nothing checks how notifications behave when several thermometers alarm. My guess is that the notification path still keeps one replaceable notification id for the whole window, as it did in single-thermometer mode. If so, the second thermometer's alarm or clear would take over the first one's bubble, or a clear would replace the wrong alarm. I need to confirm this in the alarm-alerts code. The fix is to keep the last notification id per thermometer, probably keyed by port like the metrics and the command, so that each clear sends its own alarm's id as replaces_id.

I prefer per-thermometer ids to one shared id, or to giving up on replacement in multi-thermometer mode. A shared id drops information the user needs. Never replacing would leave stale alarm bubbles on screen after a thermometer recovers. Keying by port matches how the command and the metrics already tell thermometers apart. The body text has to carry the device name, since the summary, "Temperature alarm", is the same for all of them. The thermometer whose third read is "err" must not lose or reset its stored id; its later read of 20 should still replace its earlier alarm. Whether an error read touches the alarm state at all needs a look.

In the test I turn on DesktopNotify and BackInBandNotice in the config. I point window->alarmAlerts.busAddress at the private test bus and skip under TSAN with KELVO_SKIP_QT_DBUS_UNDER_TSAN, as the other D-Bus tests presumably do. I also assert that the bus has an address, so a missing bus fails clearly instead of timing out. The two thermometers may notify in either order, so I collect the four Notify calls into a map keyed by body rather than relying on order.

The checks should pin down exactly four distinct bodies. They include "HID Device 02: 40.00 C is above the alarm band 10.00 to 30.00 C", its matching "back in the alarm band" text, and "HID Device 01: 35.00 C is above the alarm band 10.00 to 30.00 C". The alarm summary should be "Temperature alarm". Device 02's clear should carry replaces_id equal to its own alarm's id, and the two devices' alarms should have different ids, which shows they are not sharing one slot. The existing checks on command output and metrics stay as they are.